The colour list box used in the main window is the one class of ours whose methods are written in Qt's lower-camel style (reading the value, setting the value, selecting by position, reading an item's colour). Every other method we write, such as Fill, DrawSettings and ShowAndActivate, starts with a capital letter. So at a call site you can't tell our code from QComboBox's inherited API. The box's accessors should follow the project's own capitalised naming. Behaviour must not change, and every caller, including the settings tests, needs to keep compiling and passing.

ColorBox derives from QComboBox. It exposes colorValue(), setColorValue(), setItemIndex() and itemColor(), right next to inherited Qt calls like setCurrentIndex() and currentText(). In the settings tests, a line reading w->textColorBox_->colorValue() sits beside w->textColorBox_->currentIndex() and looks like stock Qt. Methods we define elsewhere, such as Fill, FillColorBox and ApplySettings, are capitalised. The mismatch is purely one of naming. What the box does stays as its header comments describe: it holds a value, adds a custom item for a colour the list lacks, and runs no change handler when set from code.

The obvious renames are SetColorValue, SetItemIndex and ItemColor. The getter is the awkward one. The natural capitalised form of colorValue would be ColorValue, but that is already the name of the value type the class uses. Both the getter's return type and SetColorValue's parameter are ColorValue. Declaring a member function with that name inside ColorBox would change what ColorValue means within the class scope after its first use there, and that is ill-formed. Even if it compiled, it would read terribly. So the getter becomes Color(). That is short, it doesn't clash with the type, and it reads well at call sites like ResolveSystemColor(textColorBox_->Color()). The setter keeps "Value" in SetColorValue, which is a little asymmetric. I'd rather accept that than pick a setter name that loses the hint that it takes a raw value, system-colour high bit included.

The renames have to reach every caller at once. In MainWindow, ReadRenderSettings reads the three boxes for TextColor, OutlineColor and AntialiasColor. ControlSettings copies them into Settings, and ApplySettings pushes stored values back through the setter. The ColorBox definitions in its source file need the same renames. FillColorBox builds ColorItems from NamedColor, and I'm bringing its member names in line too, so c.name and c.value become c.Name and c.Value. Any other reader of those fields still needs a look. I also want to search for string-based connects or QMetaObject lookups naming these methods. A plain rename wouldn't break those at compile time, though as ordinary non-slot members they probably aren't referenced that way.

This file's tests use only the getter. They check restored colours after a restart, hand-edited values including the custom orange and the system colours 0x8000000F and 0x80000008, and list refills when the palette mode changes. Each comparison switches to Color() with the same expected values. Other test files call SetColorValue and SetItemIndex directly, and they change alongside.

The edge cases are behavioural, and they must come through untouched. A system colour must still be returned unresolved by the getter. An out-of-range position must still make the index setter return false and change nothing. Setting from code must still not redraw the preview. Since only names move, none of this should shift. Still, the existing assertions on 0x8000000Fu, on the "#FF8000" custom item and on the untouched preview are what confirm it.

No new test is really needed. The build itself proves every call site moved, because any missed lower-camel call fails to compile. The existing comparisons, unchanged in their expected values, pin down that the renamed getter returns exactly what the old one did across restarts, hand edits and palette switches.